The library search ignores the prefilter size set in the search definitions (the `prefilterPeaks` field). It always picks candidates from the unknown's eight largest peaks and from each entry's largest peaks. A user who asks for a narrower prefilter gets the same candidates as one who asks for a wider one, so the setting does nothing.

The search should honour the number given. An entry is scored when its n largest peaks include the unknown's base peak, or when its base peak is among the unknown's n largest. This must also hold for n above eight. Zero keeps the present eight.

Today `Score` sorts the unknown's peaks by falling abundance and takes the first `min(8, …)` of them. It lists candidates in two ways. First, every entry filed in `lib.byLargest` under the unknown's base mass. Second, every entry filed in `lib.byBase` under any of those top masses. `byLargest` is built from each entry's `largest` array, up to `largestCount`, and stores only the entry index. So it cannot tell whether the unknown's base peak is an entry's largest peak or its last indexed one. `SearchLoaded` has no way to pass a size in, and the definitions' search already has `defs->prefilterPeaks` at hand but drops it.

I'll add a `prefilterPeaks` argument to `SearchLoaded` and pass `defs->prefilterPeaks` from `SearchLibraries`. Anything not above zero becomes 8. `SearchSpectrumLibrary` passes 0, so the single-library call keeps today's behaviour. `Score` then takes the size as a parameter, and the unknown's side becomes `min(prefilter, order.size())`, which is a one-word change.

The entry side is harder. I could rescan each candidate's spectrum every time, but that throws away the index. Instead I'll store each peak's place alongside the entry in `byLargest`: a small `Ranked` with the entry and a `uint8_t` rank, where rank 0 is the base peak. Filtering on `rank < prefilter` then gives exactly the entries whose n largest hold the unknown's base peak, as long as n is no more than the capacity of `Entry::largest`. Entries with fewer peaks than that simply have lower `largestCount`, and the rank test still holds. `byBase` stays a plain list of indices.

When n exceeds what the index holds, the index cannot answer. I'll walk every entry in entry order and ask whether the base mass ranks below n in its spectrum. The masses are sorted, so a `lower_bound` finds the peak. The rank counts strictly larger abundances, plus equal ones at lower mass. That tie rule has to match how `largest` is built. I believe that is by ascending mass among equals, but it still needs a check against the parser; otherwise n=8 via the index and n=9 via the scan could disagree on ties. The scan costs entries times peaks per unknown, which is fine for an unusual setting. Walking in entry order keeps candidates listed in the same order as the index path. That matters because equal matches keep their order, as an existing test pins down. The `seen` bitset should still keep an entry from being considered twice when both routes reach it.

The header that declares `Library` and the file that declares `SearchLoaded` change along with this: the declaration gains the parameter, and `byLargest` becomes a vector of `Ranked`. I should look for any other readers of `byLargest` across the project, and for any other `SearchLoaded` callers, so they compile with the new shapes.

A test should build a small library whose answers differ for each size. Use an unknown of eleven peaks falling evenly, with mass 100 as its base. Add entries whose base is the unknown's first, third or tenth peak, and entries holding mass 100 at their second or tenth place, plus one unrelated entry. Then check the scored names for sizes 1, 2, 3, 0, 8, 10 and 12. 0 and 8 must agree. 10 must bring in both tenth-place entries, so it exercises the scan path, and 12 must add nothing more.